When two groups of surfaces are intersected, the command sometimes warns that a group crosses itself when it does not. This happens when the group's faces lie on each other, for example shells that touch face to face and are turned by an odd angle, so their corners round a float step apart. The user is then told to repair a self-crossing that does not exist. The check should tell real self-crossings apart from faces that only lie on each other. In the second case the user should get the "too close" warning instead.

Today, when the cut reports ECutOutcome::CrossesItself, OnEditIntersect shows kCrossesItselfMessage with no further check. The thin-triangle branch does ask CExactCut().CrossesItself(corners.selected) before choosing between kCrossesItselfMessage and kTooCloseMessage. SelectedGroupCrossesItself asks the same question. That check works exactly on the rounded corners. Two faces that lie on each other but were rounded a float step apart look to it like they pass through each other. So coincident faces are reported as a self-crossing.

I am giving CrossesItself a floatStep argument, taken from the working frame's FloatStep(). With it, triangles whose corners all lie within a few steps of each other's planes count as only touching. Every caller has to pass that step: SelectedGroupCrossesItself and the thin-triangle branch.

The CrossesItself outcome of the cut itself also needs to be re-checked instead of trusted. Two cuts crossing inside one triangle come from two triangles of the other group meeting there. If those triangles do not truly pass through each other, the real cause is closeness, and the message should be kTooCloseMessage. I prefer this to silencing the outcome in the cut: the cut cannot separate the two causes, and the exact check can. An unknown or zero step should fall back to the strict test.

Tests should pin down three cases. Two cubes touching face to face at an odd rotation should give the too-close message, not crosses-itself. A truly self-intersecting group should still give crosses-itself. The plain Untouched path should stay silent.